The on-screen notices tests are heavier than they need to be. One test drives real pointer clicks through the X server with xdotool. It needs the test session's X server plus an extra tool, and it waits on window exposure and event timing, so it is slow and easily skipped or flaky. The setup of the notice callbacks is also long and repetitive. I want the suite trimmed and easier to read. It should still state plainly that a toast with buttons takes its own clicks, and it should drop what it only needed for the xdotool test.

The fixture wires the notices with one lambda per callback. Five of them do the same thing: push a fixed string onto `events`. There are also single-line getters for the seconds until the break and whether snoozing is allowed. After the X11 badge test comes `AClickOnACapsuleWithoutButtonsReachesTheWindowUnderIt`. It opens a `ClickCounter` window in the top-right of the available screen area and shows the overtime badge. It then uses `clickAt`, which shells out to `xdotool mousemove … click 1`, to click the badge and expects the window underneath to count the click. Next it shows the away-undo toast, moves the counter under it, clicks the Undo button the same way, and expects "undo" in `events` with the counter still at one.

That test buys confidence at a high price. It skips unless the platform is xcb and xdotool is on the path. It waits for exposure, then pumps events for at most 200 ms before each click. The helper class, the helper function and the `QApplication`, `QMouseEvent`, `QProcess`, `QScreen`, `QStandardPaths` and `QWindow` includes exist only for it. The other test files are being tightened in the same spirit: declarations merged, repeated branches folded into tables, a sort-then-compare replaced by a set.

I will drop the xdotool test and its helpers and keep its most important claim in a form that needs no external tool. The undo-toast test already shows `UserSignal::awayUndo()` and clicks Undo through `buttonTitled(...)->click()`. Right after the show, I can assert that the capsule's `windowFlags()` do not include `Qt::WindowTransparentForInput`, with the message that a toast with buttons takes its clicks. This runs on any platform. It checks the property that decides whether the window receives input, not the compositor's routing of a real click. I accept losing the end-to-end check in exchange for a test that always runs.

The other half of the old test was that the button-less badge lets clicks through. The new assertion does not cover that. I should look at whether another test checks the badge's input transparency. If none does, the matching assertion on `Kind::overtime` belongs in the X11 badge test, next to the pointer-motion checks. The skipped-test guard and the `settle()` at the end of the remaining X11 test stay as they are.

For the fixture, I will add a small `record` factory. It takes a label and returns a lambda that pushes that label onto `events`. The five string-recording callbacks use it, which shortens the designated initialiser without changing behaviour. The labels must match exactly, since other assertions compare `events.back()` against "snooze", "skip", "undo", "stood" and "overtime dismissed". `onWellnessNudgeShown` takes a `WellnessNudge::Kind`, so it keeps its own lambda. The designated initialisers must stay in declaration order when several share a line. The manual test harness that wires `QtNotices` gets the same line-packing.

The includes that remain are `QGuiApplication` for the platform name and `QPushButton` for `buttonTitled`. I need to check that nothing else in the file still uses the removed headers, for example `QScreen` through `primaryScreen()`. `ElementsAre` came from gmock, which stays included. The new flag assertion must run before the Undo click and the `clear`, while the capsule pointer is still valid.